The Hermite ("ortho") factorization can't be tuned or inspected the way the other kernels are about to be. There is no way to pass run options, get statistics back, or learn in advance how much memory it will need. It should match the RBF and dot-power kernels on all three, so callers can size jobs before running and steer or observe a run.

Right now icf_ortho takes the samples, sigma, m, tol and capacity and returns an IcfResult. Nothing else goes in or comes out. The shared pivoted-ICF core is getting a candidate pool, row blocks and threads, and icf_rbf and icf_dotpower are gaining an IcfOptions argument and an optional IcfStats pointer. The ortho entry should follow the same convention. Both new parameters get defaults (IcfOptions() and nullptr), so existing callers keep compiling and behave as before.

I also want an ortho_work_bytes(n, m, capacity) that reports the starting work memory: the factor buffer, the (m+1)·n table, the m+1 normalizers, the kernel diagonal and the state. It uses int64_t so large n·capacity products don't overflow. The count has to agree with what the by-position table kernel really allocates. A test should check that agreement, and should check that results are bit-identical with default options and with non-default ones.